In the runtime's declaration layer, the struct that describes one declared argument of an indicator class (its name, its kind, whether it has a default, and the default value) is named in a way that blurs it with other "spec" ideas in the code. Each argument helper has a method with a matching generic name, and local variables copy that name too. A reader cannot easily tell the per-argument declaration record apart from the argument helpers and runtime values. The type, the helper method and the local names should clearly say that they are the declared description of an argument. Behaviour must not change.

Today a `Declaration` holds a `className`, a vector of per-argument records typed `ArgSpec`, a `ResultKind`, the `reads` mask and a `makeFn`. Each helper in `namespace args` (SeriesArg, FlagsArg, NumberArg, LengthArg, OptLengthArg, IntegerArg, RealArg, FlagArg) has a `spec()` method that builds one of these records. It also has a static `param` that takes the input, the runtime `ArgValue` and the record, and returns the step's parameter. `declare` collects `{a.spec()...}`. `InstanceOf::compute` indexes `decl_->args.data()` through a local called `specs`, and `paramType` uses the record type in its `declval`.

The trouble is the name. "Spec" is generic. The record is really the declared shape of one argument, and it sits in `Declaration::args` next to `ArgValue`, which is the runtime value. Calling it `ArgDecl` pairs it with `Declaration` and sets it against `ArgValue`, so the three parts read as declaration, declared argument and supplied value. The factory method becomes `argDecl()` for the same reason. A bare `decl()` would clash in meaning with `decl_`, the pointer to the whole `Declaration`.

I could keep a `using ArgSpec = ArgDecl;` alias for a smooth migration. But every user of the name is inside the project: the declarations-JSON writer, `Instance::paramsUsable`, `Instance::collect`, and the tests. An alias would keep the confusing name alive, so I rename outright and fix every call site. The fields stay as they are (`name`, `kind`, `hasDefault`, `def`) and so does the `args` member name, so uses like `a.hasDefault`, `s.def` and `a.isSeries()` need nothing beyond the type change. I will keep the `s` parameter name inside `param`, since it is short and local, and rename the wider-scoped `specs` locals to `argDecls` and the `spec` loop variable in `runNext` to `argDecl`.

Edge cases are about compiling, not runtime. `paramType` deduces return types through `declval<const ArgDecl&>()`, so it must change together with every `param` signature, or overload resolution fails. Aggregate initialisation in the `argDecl()` bodies relies on field order, and that order is unchanged. In the other file, the `kBlock` and `fixed` array logic in `collect` uses the record only through `kind`, so only the local's name changes. The JSON output keys ("name", "kind", defaults) come from the fields, not the type name, so the emitted JSON stays the same.

Outside this header, I need to update the JSON writer's loop variable, the `paramsUsable` loop (the Length check and the `hasDefault` fallback), and the Series/Flags refill in `collect`. In the tests, that means `runNext`'s loop, the `hasLength` scan, and the loops in the lengths-below-one and reads-and-collect tests. After that I should grep for any leftover `ArgSpec` or `.spec()`, for example in docs or other tools, since those would probably fail to build or leave stale text.

For tests, the existing mechanism tests are the right guard: missing or below-one lengths give missing results, and collect agrees with next for every class. They should pass unchanged, and that is the point. A compile of the whole project, including the tests, confirms that no use of the old name remains. A check that `declarationsJson()` output matches before and after would pin down that the rename changes nothing anyone can see.